The board drawing test that covers non-initial start positions and results packs three unrelated scenarios into one test: a two-piece handicap, a problem position, and a line that ends in resignation. When one part fails, the rest goes unchecked and the failure is hard to place. The result check is also weak: it only confirms that nothing stays selected after a click, not that no move is entered. I want these split into focused tests, and I want proof that a finished line refuses moves while the position just before the result still accepts them.

Right now `AnyStartPositionAndResults` does three things in sequence against the same `board`. It loads a `HandicapPosition(Handicap::TwoPieces)` record and checks the empty rook and bishop squares, White's king and "White to move". Then it loads `ProblemStartPosition()` and checks empty squares, seven hand slots with their counts from "x18" down to "x2", a grey cell below them, Black's empty hand and "Black to move". Finally it builds a record with one pawn move and a resignation, checks "White resigns", clicks "3c" and asserts that `IsSelected()` is false. Only at the very end does it restore the record with `doc.Record()`.

The problem with this structure is the shared setup. An `ASSERT` in the handicap part returns early and hides the other two scenarios, and an early return also skips the final `SetRecord(&doc.Record())`, so the board keeps pointing at a local record that no longer exists. I am splitting this into two tests. The handicap test keeps its existing checks, restores the document record, and is renamed for what it actually tests.

The second test covers both the problem start and the result, because one record can serve both. I build the position inline: an empty board with only White's king on 5a, White to move, and `PiecesInSet[kind]` of every kind from Pawn up to King in White's hand. That states what the test depends on directly, instead of relying on a helper whose side to move I would have to look up. With White to move, the status line should read "White to move". I keep a light check on hand packing: the pawn sits in the top slot with "x18" right-aligned to its left. The full seven-slot sweep is already covered by `HandsArePackedWithCountsOnTheOuterSide` in spirit, so I don't repeat it here.

Adding `GameResult::Resign` directly at the start position and stepping into it gives "White resigns", since White is the side to move. The old check, that nothing is selected, misses the real promise made by `mousePressEvent`: it returns early when `Current().IsResult()`, so no move can be entered at all. I am attaching a `QSignalSpy` to `moveEntered`, then trying a drop from White's hand by clicking `TopSlot(1)` and then "5e". At the result this must leave nothing selected. Then I call `GoBack()`, redraw, and repeat the same two clicks. The spy must count exactly one move overall. That pins down both halves: the result refuses the drop, and the same gesture one step earlier does go through. Without the second half, a board that ignored all clicks would pass.

Edge cases to watch: `GoBack()` must leave the board on the start position without a fresh `SetRecord`. Because the board holds a pointer to `record`, a redraw should be enough, though I should confirm the board's selection state resets sensibly after the earlier refused click. Also, 5e has to be a legal drop square for the piece in slot 1. It is empty and far from the king, so it should be fine. This test also no longer restores `doc.Record()`. That is probably acceptable if each test gets a fresh fixture, but it needs a look.

Elsewhere, the board's status text function is being renamed to `SideToMoveLine`, and its comment is moving to the definition. The tests only read the drawn text, so that rename doesn't touch them. The test file needs `<QSignalSpy>`, and the `format/japanesenotation.h` include looks unused, so it goes.